The command-line ROM commands print confirmations that are worded inline and drift from what the editor tells the user. In particular, "ROM area initialised" does not say that the running registers now hold an empty design. Choosing an empty boot slot also passes without a word. The CLI's save, boot-slot and initialise confirmations should match the editor's. A boot slot with no saved configuration should produce a notice, so scripted users learn what the module will actually do.

Right now prepareRomSave, prepareRomBoot and romInitCommand each build their own result text with QStringLiteral: "Saved to ROM slot %1", "Boot slot: %1" and "ROM area initialised". Those strings duplicate the editor's wording, and the initialise one is now incomplete. The shared text header is gaining ROM_SAVED, BOOT_SLOT_SET and ROM_INITIALISED, and the editor is starting to show those confirmations. Rather than formatting those constants again in the CLI, I'd take the text from the outcome: outcome.confirmation, plus a newline. That way the operation decides what it reports, and both frontends print the same thing. I still need to check that the operations fill confirmation on every done path. The structured result.data stays the same, so JSON consumers don't notice.

For booting, the editor's RomDialog asks before setting an empty slot. The CLI has no dialog to cancel, so it should warn rather than ask. In the boot result callback, once the outcome is done, I look up outcome.status.comment(outcome.slot). If that is empty, I call context.notice with EMPTY_BOOT_SLOT. The lambda then captures context by reference, so I need to confirm that the context outlives the task, which it probably does. Tests should pin the exact printed confirmations. They should also check that the notice appears for an empty-comment slot and not for a slot with a comment.